Several source files each keep their own small copies of the same helpers: blank trimming, digit checks, and tone-length limits. Those copies can drift apart. The channel editor should use the project's shared helpers so there is one definition. Enabling and disabling channel controls must behave exactly as before.

In ChannelEdit::ShowChannelData, the receive frequency is read with TrimFixStr on r.RxFreq.Raw(). The result then goes through a file-local TrimBlanks, which strips leading and trailing spaces and returns a fresh std::string. The controls are enabled only if that text is non-empty, differs from kNoFreqCode, and r.Used is 1. Other files are being moved onto common routines for digit checks and the tone-length range. So I am deleting the local TrimBlanks and relying on the shared one, which probably returns a std::string_view.

The catch is lifetime. A view of a temporary would dangle, so I keep the fixed-string trim in a named std::string, `trimmed`, taken from the field's own trim accessor. Only then do I view it. I still need to check that comparing the view with kNoFreqCode compiles and means the same thing. A test should cover an all-blank frequency, a padded kNoFreqCode, a valid frequency with Used set to 1, and one with Used set to another value.